Today the animator's Add button lets the user pick only one picture per open dialog, so building a six-frame animation means six trips through the dialog. The dialog should accept several pictures at once and add them all as frames, in the order chosen. A file that claims to be a GIF but cannot be read should be refused like any other unusable picture, and the frame list should stay unchanged.

At present btnAddClick shows a single-file open dialog. The test scripts it through script.fileAnswers with one answer, and AddFrame adds every further frame. I want the button to use a multi-file open request instead. Each returned path goes through AddFrame in order, and the chosen directory is still stored under "Open Directory" in the registry key. The scripted dialog provider needs a matching openFiles override with a queue, fileListAnswers, where an empty queue means cancelled, in the same style as the colour and input answers. Each request is recorded with kind OpenFiles so tests can count it.

The test should pin down a few things. Two picked files give two frames, and the second frame's FileName is the second path, so the order is kept. The remaining frames still lay out as before. A truncated file that holds only the "GIF89a" header must make AddFrame return false, just as a name the tag cannot carry does, and the frame count must stay at seven. It is probably worth checking how AddFrame loads images, so that a load failure is refused and does not leave a blank frame behind.